The deck command and state mapping code in the capture AV/C module does not fit the project's formatting rules. Running the formatter would scramble the hand-aligned command table and its trailing comments. One single-line conditional also runs past the column limit. The file should pass the formatter check without losing the table's readable column layout.

The kCommands table lists each deck command, such as DECK_RECORD, DECK_REW and DECK_FF, with its AV/C opcode and operand byte. Its trailing comments are padded by hand into one column. If I run clang-format over it as it stands, the brace initializers will probably be reflowed and the comment column lost, which makes the opcode/operand pairs harder to scan. I would rather fence the table with format-off/on markers than restructure it or accept the reflow. The markers keep the layout exactly as it is, and the formatter still governs everything else in the file.

In mapKessaDeckState, the loop over kStates puts the opcode-and-operand-range test and the return on one line, and that line is too long. I will move `return row.code` onto its own indented line. The check of `row.opcode`, `firstOperand` and `lastOperand` (both bounds inclusive) stays as it is, and so does the fallback to DECK_STATUS_UNKNOWN. Nothing changes in behaviour, so existing mapping tests should pass untouched. The main check is that the formatter reports this file as clean.